Several test suites each build their own runs of consecutive monthly dues, their own placeholder member records and their own save wrappers, using slightly different loops. Move these into one shared test helper, so that the fixtures agree across suites and the tests read more briefly.

In this test, Ficha fills f.quotas with a loop. It appends one EntradaQuota per month from January 2003, rolling the year every twelve months, with 12,50 each and receipts counting up from 401. The menu, quota-list and base suites carry almost the same loop with other starting years and receipt numbers, and each also defines its own member-record and GravarFicha wrapper. I am adding a shared MembrosFicha header. Its MesesSeguidos(start year, count, cents, first receipt) builds that run, and Entradas() gives the plain list that DadosFicha expects. I prefer this over keeping a local loop here because the same sequence is needed in the other suites.

The helper has to give exactly what the loop gave: the same months, amounts and receipts, in insertion order, and an empty list when quotas is zero. Otherwise the print layout checks here, which probably depend on row count and receipt values, would change quietly. This test file needs only the new include and a call to MesesSeguidos in place of the loop. The real check is that the existing assertions still pass without any change.